Several frame behaviours have no test coverage. It is not checked that double-click maximise still works when it is switched on after the frame is already shown. Nothing covers a change in screen size or work area, deleting the owner while its frame is open, or the platform-decorated frame (the one where the inner widget is itself the window) and the result of its exec(). These gaps let regressions pass unnoticed, so tests are wanted for each. The test file should also use the same attached-brace style as the other frame and message-box tests.

The frame tests today cover the title buttons, maximise and restore, hit testing, the close paths, the main-frame rules, vendor buttons, volume removal and placement. For double-click, doubleClickTogglesMaximise checks that a frame built with FRAME_DBLCLICK_MAX toggles maximise. For a frame built without it, the test only checks that the system menu hint is set. Switching the option at runtime is never exercised. That case is risky, because the window flags depend on it: without a system menu, the title-bar double-click belongs to the frame. Changing window flags on a visible widget hides it in Qt, so a runtime switch can quietly hide the frame.

I will extend that test using the existing plain frame. I show it and double-click the title bar, and it must not maximise, because the system menu owns the double-click. Then I call SetDoubleClickMaximize(true). After that the frame types must include FRAME_DBLCLICK_MAX, the system menu hint must be gone, and the frame must still be visible. A second double-click must then maximise it. The visibility check is the important one, because it catches a flag change that hides the window.

The screen handling is the next gap. CWindowsFrame connects every screen, including ones added later. A maximised frame follows its work area, and a change in the display's size is reported through DisplayChanged. A real display change cannot be driven from a test, so I emit the QScreen signals on the primary screen myself. A geometryChanged to 1280×720 must give exactly one DisplayChanged carrying those two numbers. An availableGeometryChanged must leave a normal frame's geometry alone. For the maximised case, I maximise through ShowMaxRestore, which I reach with invokeMethod because it is probably not public. I then move the frame away by hand and emit the signal again, and the frame must land exactly on the available geometry. Moving it first makes sure the refit really comes from the signal, not from the earlier maximise.

Ownership also needs pinning down. frameDeletedWhileOpenKeepsInner covers deleting the frame. The opposite case, deleting the owner while the frame is shown, is not tested. The frame is a child of the owner, so deleting the owner should take the frame and, through it, the inner widget. I track both with QPointer and check that both become null. I create the owner on the heap so that nothing frees it a second time.

The platform-decorated frame (CMacFrame) has no tests here at all. It does not reparent: the inner widget is the window, so GetWindow must return that widget and it must have no parent. Its exec() returns in three ways. For a plain widget, the wait ends when the widget closes and returns 0. For a QDialog, it returns whatever the dialog finished with. With no inner widget it returns -1. The modal loop would block the test, so I use WhenModalShown from ModalHelper to close the modal from inside the loop, calling done(5) on the dialog so the code is clearly not a default. The frames do not own these widgets, so I delete them myself afterwards.

Finally, I change the function braces to the attached style and rewrap a few long constructor calls to match, since the neighbouring test files get the same treatment. The new tests need CMacFrame.h and ModalHelper.h included.